Rendering a long lane run uses more and more memory, because the animated WebP is kept whole in memory until the very end and only then written out. A long run can use a great deal of memory just to produce animation.webp, and any failure at that last step loses the whole animation. The animation should instead grow on disk as frames arrive, still appear under its final name only once it is complete, and leave nothing behind when a run is abandoned. If some frames cannot go into the animation, the run should still succeed and tell the user on stderr.

At present FrameFiles keeps a WebPAnimEncoder for the whole run. open creates it with default options. Each call to add hands the next PNG to a background std::async writer. It then imports the RGB frame into a WebPPicture, encodes it lossily at quality 80 with method 2, and adds it at its millisecond timestamp. finish adds a closing null frame at endMs, assembles everything into one WebPData buffer and passes that buffer to writeStagedFile. The encoder holds every encoded frame until that point, and assembling makes another full copy. So memory grows with the length of the run, and none of the animation reaches disk until the end.

The cause is the one-shot assembly step of the animation encoder. No setting on the encoder avoids it, and calling assemble more than once does not help, because each call produces a fresh complete file. Splitting the output into several animations would change what users get. I would rather put the animation behind its own type, a WebpStream that FrameFiles owns by value. It works inside the same folder descriptor, writes frames into a staged file as they come, and renames that file only on finish. The same type gives me a place to record frames it has to leave out, instead of failing the whole render. FrameFiles then shrinks to delegation: open passes dirFd_, dir, kAnimationName and the size, add passes ms and the RGB frame, and finish passes endMs after the last PNG is collected. The quality and method choices, and the use of the staged-file helper, probably move into the new type along with the libwebp includes.

Order of teardown matters. The destructor has to wait for any PNG still being written, then throw away the half-written animation while dirFd_ is still open, because the staged file is reached through that descriptor, and only then close it. I call discard explicitly before close rather than rely on member destruction order, which would run after the body has already closed the folder.

There are a few edge cases. A run that fails or is cut short after open must leave no animation.webp and no leftover temporary file. The last picture must still last until endMs. A run where some frames are dropped still returns success, but the user should hear about it. So FrameFiles gains a note() that passes on the stream's note, and main prints it to stderr with the "lanebrook-render: " prefix only when it is not empty, before returning 0. The header no longer forward-declares WebPAnimEncoder and includes the new stream header instead. Its top comment stops naming libwebp's animation encoder. The build rules for the new source file and its libraries still need a look.

The rest of the public surface of FrameFiles stays the same for callers: open, add, finish and kAnimationName. The PNG side is untouched, including the single in-flight writer and the reused buffers. So the drawing loop probably needs no change beyond the note.

A test should render a short run and check that animation.webp decodes as an animation with one frame per added tick. It should check that the frame timings follow the given ms values and that the last frame ends at endMs. It should also check that the note is empty for such a run. A second test destroys FrameFiles after a few adds without finish and checks that the folder holds only the PNGs. If the condition for leaving frames out can be provoked cheaply, a third test should confirm that the run still finishes and that note() reports the omission.